The barometer reference dialog opens in the middle of the primary screen, not over the program's main window like the other dialogs. On a multi-monitor setup it can appear far from where the user is working. It should open centred on the main window, and still stay on screen when the main window sits partly off the left or top edge.

Right now `TFormPAlt::Ask` calls `adjustSize()`, then takes `QGuiApplication::primaryScreen()`'s available geometry and centres the frame in it. The main window's position is never consulted, which is why this dialog behaves differently from the rest. The comment I want is "as the other dialogs are", so rather than writing another centring rule I'll reuse `DialogPosition` from form_main.h. I'll pass it the parent's frame geometry, our frame size and `s_.WorkArea` from the settings. Using the settings' work area instead of querying a screen keeps the placement deterministic and testable, and lets me drop the QScreen and QGuiApplication includes. If there is no parent widget, I simply don't move the dialog.

The test should build a bare `QWidget` main window, give the settings a fixed work area of 0,0 to 1920,1080, and read the position once `exec()` is running. A zero-delay single shot that records `pos()` and the frame size and then clicks OK does this. It should check two cases. With the main window at 300,200, the dialog's centre should match the main window's centre within one pixel, allowing for integer halving. With the main window at -900,-900, the dialog should be pushed back onto the screen, and the test pins it at 1,1.